The strip finder gives up too easily. When the perforations are found and a gauge fits them, but the scan does not clearly show a frame line (dark scenes, pictures as flat as the line, a one-frame scan), the record comes back unregistered with "no frame line between the pictures". The gauge's published geometry already says where the frames must sit against the holes. I want the frames placed from that geometry whenever holes and a gauge are found, with each edge moved only where the scan shows it clearly. Two further problems need fixing. The finder takes the first candidate row a gauge accepts, even when a later row has more holes. On 35 mm Academy film it has no way to tell which side of the strip the picture sits on. Registration should fail only when no picture fits on the scan at all.

Today `registerStrip` works through the candidate rows in order and keeps the first one a gauge accepts. From that strip it estimates a centre across, searches windows kept clear of the holes, and makes a rough guess at the picture's edges. It then calls `findFrameLines` inside a band around that centre. If `lines.found` is false it returns with "no frame line between the pictures", keeping only what the perforations told it. The picture's height across is derived from the measured length through the aperture's shape, bounded by `kShapeLow` and `kShapeHigh`. If that search fails, the code falls back to 0.47 of the expected height either side of a middle. Everything is computed in reduced-copy pixels and scaled by `reduced.factor` at the end. So the whole result depends on the frame lines being visible, which is exactly what dark or sparse scans lack.

The cause is that the frame lines are treated as the evidence that places frames, when the holes already give their phase and spacing. My plan has three steps. First, carry the strip's measures onto the scan's own pixels, so that s and t map as `toScan` does. Then let `framePriors` put the frames where the gauge's published geometry puts them. Finally, measure the frame lines and long edges about those priors and keep the prior wherever the evidence is weak. If `measureFrameLines` returns no candidate, I fall back to the first line prior, with both ends unmeasured at half its width. `out.registered` then depends only on whether `placeFrames` yields any frame. The message in that case becomes "room on the scan for a picture". The alternative is to keep the old search and widen its tolerances. That would still fail on scans with no visible line, and it would invite figures near the picture's edge to pull the edge towards them.

Row choice changes too. I will try every candidate up to `kRowsTried` and keep the strip with the most holes. A tie between rows of equal hole count (a lone hole against a lone letter) goes to the lower gauge misfit. Since every candidate runs `findStripEdges`, the slice profiles are computed once with `sliceProfiles` and passed in, instead of reslicing the gray copy each time.

The Academy aperture can sit two ways across the strip, and only the scan can tell which. `sideOf` first compares picture contrast in the band that one way covers and the other does not. It accepts the stronger way if its contrast is at least `kLeastContrast` (3) and at least twice the other's. Failing that, it checks the sound track on the reference edge's side, about 6.2 mm in with a 0.8 mm half-width. There it looks for variation running on through the frame lines, and accepts it if the louder side reaches `kLeastSound` (8) and the quieter side is under half of it. If neither test decides, both ways go to `acrossOf`, which keeps the one whose measured long edges score best. When the aperture has only one way, the list of ways passes through unchanged.

Other parts change with this. The stages header is restructured with per-aperture `Priors`, a `holeEdge`, and `lineFromHole`. `findStripEdges` now takes slice profiles. Frame lines and edges now carry start and end ends, with `.at` values, rather than a bare width. `placeFrames` no longer takes the reduced copy. The frame-line listing and pitches are now computed directly in scan pixels.

Tests should pin down several cases. A scan of dark frames with faint or absent lines should still register, with frames at the geometric priors and the line width taken from the prior. A scan where a later row has more holes than the first accepted one should pick the later row. An Academy scan with picture on one side, and one with only a sound track showing, should each resolve to the correct side. A strip with holes and a gauge but no room for any picture should come back unregistered with the new message.